Marking which days a correction changed gets slow on long histories. For every correction, the timecard pairing is run twice, once with the correction and once without it, and each run is handed every clock operation and every amendment on record, even though the correction only affects a few days. With years of punches and many corrections, the marking step costs roughly the whole history again per correction. Each comparison should only cost in proportion to the stretch of time the pairing actually looks at. The marked days must stay exactly the same as they are now.

Today, for each correction `e` with a day range lo..hi, `markChanges` calls `pairWorkedHours` on the full `ops` vector with the full `c.amend` to get `with`. It then builds `without` in one of two ways. For an added punch, it copies the amendments and erases that entry. Otherwise, it copies all of `ops` and reinserts `e.cancelled` at `e.opIndex`. Both the copies and the pairing scale with the whole history, and this happens once per correction, so the cost is roughly quadratic.

Pairing a date range only reads the operations from the Sunday before `from`, which is what `walkStart(from)` gives, through the day after `to`. My plan is to fix the window up front, from `walkStart(from)` times `Day` up to `(hi + 2) * Day` exclusive. I make one pass over `ops` that fills `near` with the in-window ops and also builds `withCancelled`. `withCancelled` gets `e.cancelled` placed where index `e.opIndex` falls, plus a trailing push when `opIndex == ops.size()`, so ordering matches the old insertion. I always include the cancelled op, even if it lies outside the window, which keeps behaviour identical to before. The added punches get the same window filter, producing `amend` and `less`, where `less` skips index `e.added`. That replaces the erase on a full copy. Absences are kept when their day falls in the same window, and both sets share them.

Filtering inside the loop is simpler than keeping a sorted index across corrections. It also avoids assuming that `ops` is sorted. This relies on my claim about which days the pairing reads, so that needs a check in `walkStart` and `pairWorkedHours`, in particular around shifts that cross midnight at the range end and absences near the week boundary. A test should compare the days marked for a correction inside a long multi-year history against the days marked when only the surrounding weeks exist. It should cover an added punch, a cancelled op at the end of `ops`, and a correction on a Sunday.